The receiver can only keep its crash index in a SQLite file inside its storage folder. That makes it impossible to run several receivers against one shared index. I want an optional "database" setting in the receiver's config file that takes a PostgreSQL URI starting with postgresql:// or postgres://. When the setting is absent, the receiver should behave exactly as it does today. A value that is not such a URI should be rejected with a clear message when the config is read, not guessed at.

Today openCrashIndex opens the SQLite index at sqliteFile whenever databaseUri is empty. Anything else fails with "this receiver keeps its index in SQLite only". CrashReceiver::create only ever fills in sqliteFile, as storage / "index.sqlite3", so the database URI is never set. The config parser has no "database" key either, so putting one in the file is reported as an unknown setting. The plumbing for a second index kind is half there: IndexLocation already has a databaseUri field, and isPostgresUri already exists. Nothing feeds them yet.

I'll add a database string to ReceiverConfig, empty by default, meaning the SQLite index in storage, and document it in the header comment. The parser reads it, and it rejects a value that is not a string or that isPostgresUri refuses. The error reads "\"database\" must be a PostgreSQL URI starting with postgresql:// or postgres://". I'd rather check the scheme at parse time than let a path like index.sqlite3 slip through and fail later when the index opens. Reusing isPostgresUri keeps the parser and openCrashIndex agreeing on what counts as a URI. CrashReceiver::create passes config.database into indexLocation.databaseUri. openCrashIndex then hands a valid URI to PostgresCrashIndex::open and keeps its own scheme check as a second guard. That Postgres implementation and its header need to exist and build, which I still have to confirm.

The tests should pin three things. The defaults leave database empty. A full config carries the URI through unchanged. A non-URI value such as "index.sqlite3" produces the exact error text. Since the parse-time check relies on isPostgresUri, whether it accepts both prefixes and nothing looser probably deserves a look too.